When a section's start time has a fraction of a second, the section form shows it truncated to whole seconds. For example, a section at 1.5 s opens for editing as "00:01". Saving the form unchanged then silently moves the section. The form should also accept a mm:ss time whose seconds carry a fraction, such as "0:12.5" or "1:59.99". Today that form is refused while "90.5" is accepted. Editing and re-saving a time should keep the time that was there.

Right now the form fills its time field with formatTime, which prints only whole "mm:ss". The mm:ss branch of parseTime reads both pieces with parseWholeNumber, so "1:30.5" is invalid even though a plain "90.5" parses. Opening a section at 1.5 s therefore shows "00:01", and the field either loses the half second or cannot take it back. I want a separate formatEditableTime rather than changing formatTime, which other display code probably relies on. It rounds to hundredths with llround, carries into seconds and minutes (59.999 becomes "01:00"), and prints one digit when the hundredths end in zero and two otherwise. It falls back to formatTime for non-positive, non-finite or huge values.

On the parsing side, I split the seconds piece at '.', check the whole part for 0 to 59 as before, and require the fraction to be digits only. That refuses "1:60.0" and "1:1e1", and a leading '-' with a fraction ("1:-0.5") is refused explicitly. To get the double nearest the typed text, I rebuild "whole.fraction" and hand it to parseDecimal instead of adding a scaled fraction, so "1:15.1" equals 75.1 exactly. The header comment changes from "0...59" to "60 or more".

Hundredths still round away finer fractions. So the form model remembers the exact time it displayed, and parsedTime returns it while the text is untouched. beginEdit and useTime go through this path, with useTime clamping negatives to zero. Feedback also uses the editable format, plus a warning when the time is at or past the video's total duration. Tests should pin the formatting cases, round-trips through parseTime, the new malformed inputs, and the edit form showing "00:01.5".